In wire mode, a click that edits a wire on the spot can leave the canvas wrong. Examples are deleting a segment or a joint, switching a junction's dot, or declining the delete question. Other wires of the same net, junction dots and node marks are erased and not drawn back. After any wire-mode click has finished, the canvas should match a fresh redraw of the page.

Today DispatchModeClick just calls WireModeClick for MODE_WIRES and returns. When that click performs an edit at once instead of starting a command, the wire gets marked in draw mode 2. That mode erases the net's other wires, junction dots and node marks along with whatever lies under them, and then only the wire itself is drawn back. Commands the click begins (g_CurCommand non-zero) already end with their own paint. Steps 38 and 39 now get a repainting end in the wire steps, which is why the old RestoreBranch/PlaceBranchText handling goes. So I only need to handle the case where g_CurCommand is 0 after the click. Repainting during a running command would also redraw its blink, so that must be left alone.

Instead of always refreshing the whole canvas, I check ViewPicture->PlainDrawn(). If nothing was plainly drawn since the last paint, nothing is needed. Otherwise I try RepaintPageArea(nullptr) and fall back to RefreshCanvas when that area cannot be painted alone. A test should loop over the tee design's cases: show-whole with Escape or a click beside it, a name text picked up, a highlighted wire start, segment deletes answered both ways and a joint delete. It should also cover a junction dot switch, and in each case expect no highlight and a canvas equal to a fresh paint.